espeak-ng 1.51 reads freed memory when the text it is given contains certain characters. These are digits and signs in several Indian scripts, unassigned code points among them, surrogates, noncharacters, and values above U+10FFFF. Text holding any of them should still be spoken, with those characters dropped. The text must keep its length so that positions still map back to the source.

Today piecesFor turns the u32 text straight into a wstring for each Piece and hands it to espeak unchanged. That holds for a whole non-Mandarin input and for each Mandarin segment. The header comment says a sweep of U+0900 to U+0DFF under valgrind showed that 1.51 reads freed memory for Bengali, Gurmukhi, Gujarati, Tamil, Kannada, Malayalam and Sinhala digits and signs, and for gaps in those blocks. Non-characters are also junk input. I want one predicate, espeakCanRead, and one pass, blankUnreadable, that swaps each bad character for a space in place. I replace rather than delete because Mandarin pieces carry source and sourceEnd position maps, and they stay valid only if every index keeps its meaning. The blanking has to happen on both paths, after the wstring is built.

The test should pin down both sides of the line. Ordinary Latin, CJK, Devanagari, Bengali letters, Tamil letters, emoji and U+FFFD must be readable. U+09E6, U+09FF, U+0D0D, U+0BE6, U+0DFF, U+FFFE, U+10FFFF, a lone surrogate and 0x110000 must not be. The test should also check that blankUnreadable keeps the string's length, with a mixed string coming out as "a b c".